The connection view shows who talks to whom but not how much. A user who wants to know which connection is moving data has no column for bytes sent or received and none for the current send or receive speed. Add per-connection traffic to the table: sent and received totals and the rates between refreshes, in readable units. These columns should sit beside the state column, where people look, and not at the far end. Existing saved column settings must still apply to the same columns as before.

Today the column table is one array, kColumns, with one entry per Column enumerator. A static_assert, EachAtItsIndex, pins each entry to the slot of its index. The header comment on the enum says the columns are "in display order", so index order and display order are the same thing. That index is also what the settings file and the front ends key a column by. The record TMyRec has no traffic fields yet, and CellSource has no way to render a number as a byte size.

The need is four new columns: BytesSent, BytesReceived, SendRate and ReceiveRate. The obvious way to put them beside State is to insert the enumerators after State. That would renumber Manage and every column after it, and every saved width, visibility and sort setting keyed by index would land on the wrong column. So I append the enumerators after RemoteService, which keeps every old index, and raise kColumnCount from 22 to 26. Where they appear on screen becomes a separate fact: a kDisplayOrder array of indexes, exposed through DisplayOrder(). It matches index order except that the four traffic columns come right after State. The enum comment changes to say that the enum is "by index" and that the view shows columns in DisplayOrder(). A plain array of indexes is easy to check at compile time. Reordering kColumns itself is no good, because EachAtItsIndex requires that order.

For rendering I add two cell sources, ByteCount and ByteRate, short-named Cnt and Rat beside F. CellText sends them through ByteCountCell and ByteRateCell, which read the decimal text in the field and show it as "1.5 MB" or "1.5 KB/s". When the field holds no number, the cell is empty. The record carries the four values as RecText decimal strings, empty when unknown, such as for UDP, with the rates also empty on first sight. The TMyRec comment widens to allow the traffic fields to change after a row is added. The new column entries follow the same shape as the existing ones: a width of 80, sorting with Num, and settings names equal to their identifiers. How Num sorting handles empty cells still needs a look.

The risk with a hand-written order is dropping or repeating a column when someone adds one later. So a second constexpr check, ShowsEachColumnOnce, walks kDisplayOrder. It fails on any index outside 0 to kColumnCount−1 and on any repeated index. Since the array has exactly kColumnCount entries, that means every column appears exactly once. A static_assert ties it to the build.

Other code has to change with this. Every front end that lays out columns by iterating ViewColumns() must switch to iterating DisplayOrder() while still storing settings by index. That probably touches header creation and any saved-order logic, which I still need to check. Separately, the process dialog gains totals through SumProcessTraffic and ProcessTrafficLines. These skip closed rows and rows without counts, match rows by PID and start time, and caption the totals after the column captions.

Tests should pin down several things. Old indexes keep their values; for example, Index(Column::RemoteService) stays where it was. In DisplayOrder, the four traffic indexes sit right after State and Manage follows them. FindColumn returns the new columns at indexes 22 to 25. The byte cells show empty text for empty or non-numeric fields and formatted text for numbers. The process totals ignore closed rows and report empty text when no row counted.